Includes across the project are written relative to whichever module directory happens to be on the include path, as in "commands.h", "common/error.h" or "settings/atomic_file.h". The same header is named differently in different places, and the compiler has to search several roots. Every include should name its owning top-level area (core, cli, gui, platform) from one project root. Formatting should follow one consistent line width.

In the CLI samples command today, the includes are "commands.h", "common/error.h", "event/debug_dump.h" and "settings/atomic_file.h". Those only resolve because the build probably puts each module directory on the include path. The same header, atomic_file.h, is also pulled in by the PDF writer, the picture export and the WAV writer, and each of them names it "settings/atomic_file.h", which is not relative to its own module. The fix is to include from the project root, so this file uses "cli/commands.h" and "core/..." for the rest. I'm not adding yet another search directory, because that would keep the ambiguity I'm trying to remove. The build files will need their include directories narrowed to the root. That part still needs a look, because stale extra paths would hide a missed include.

While editing, I'm reflowing the snprintf call in runSamples to fit the formatter's narrower column limit. The format string, the arguments and the 160-byte buffer stay the same. The time value is still i * sampleInterval - pretrig, and the 1 MiB flush threshold is untouched. The best check is that the whole tree compiles with only the root on the include path. A golden comparison of the samples CSV output would confirm that the reflow changes nothing at runtime.